When the game's view sits a fraction of a pixel off whole pixels, as it does most of the time, the cells that the canvas redraws into its render texture come out shaded differently from what the window would draw. Mesa rounds those sub-pixel vertices the other way in a texture, so redrawn frames drift from the reference picture. Redrawn cells should match the window's own drawing.

Right now `redraw` leaves the render texture on a view that matches the window's. OpenGL treats a window's first row as the bottom one, so Mesa rasterises it upside down relative to a texture, whose first row is the top. A vertex a fraction of a pixel off therefore rounds differently in each, and edge pixels get shaded differently. The simplest fix is to give the render texture a view turned upside down, with the rectangle starting at `height` and running for `-height`. Then the texture is rasterised top row first, exactly like the window.

Flipping the view also turns the texture's rows over, and two other places depend on that orientation. The scissor currently turns box rows into GL rows as `height - box.bottom`. With the flipped view it should take `box.top` directly. In `present`, the non-composing path should call `copyToWindow` with the flip flag set to true, as the composing path already does. I want to read `copyToWindow` again to make sure that flag means what I expect. The test should draw a dense screen a fraction of a pixel down, once unchanged and once with a few cells changed. It should check that these frames went through the render texture: redrawn pixels above zero, composed pixels at zero. The changed frame should redraw only a small band. Both frames should match the reference within one shade level, since the batch itself shades edge pixels one level apart at times.